In the exported report, a still-running cycle's page gives its high phase without the "天" unit. It reads something like "高温期天数：9(进行中)", while a finished cycle reads "高温期天数：14天". The running cycle should read "高温期天数：9天(进行中)": the same wording as a finished cycle, with the in-progress mark after it. A doctor reading the report should see one consistent phrasing. The overview table's "9(进行中)" cell and the wording of finished cycles should stay as they are.

Today `analysisTexts` builds its two lines by calling `analysisLines(analysis, dated)`. For a running cycle with a shift, it then patches the second line by string replacement. It looks for "高温期天数：N天", where N is `daysAfterShift`, and swaps in "高温期天数：" followed by `highPhaseText(analysis)`. That helper probably yields the overview-cell form, "9(进行中)", with no unit. So the "天" is lost for running cycles only, and the per-cycle page disagrees with finished cycles.

The replacement is also fragile. It only works if the text it searches for is built exactly as `analysisLines` builds it. Any change to that wording would quietly stop the marker from appearing. I would rather build the right text once than rewrite finished text afterwards. So I will move the body of `analysisLines` into a file-local helper, `shiftLines(analysis, dated, running)`. When `running` is true, it appends "(进行中)" after "高温期天数：N天". `analysisLines` becomes a call to it with `running` false, so its output and its other callers are unchanged. `analysisTexts` calls it with `analysis.running` and drops the replace. I am leaving `highPhaseText` alone, since the overview row still wants "9(进行中)" without the unit.

I considered changing `highPhaseText` to include "天" instead. That would alter the overview table cell, which should keep its current compact form. I also considered adding a `running` parameter to the public `analysisLines`. But its other callers, such as `analysisLine`, take a `ShiftAnalysis`, which has no running flag, so a private helper keeps that interface as it is.

For the edge cases: with no shift, the not-found lines come back unchanged and `running` is ignored, which matches the old guard on `analysis.shift`. In the undated form, the second line is just the high-phase text, so the marker still goes on it. In the dated form, it follows the estimated ovulation date. A `CycleAnalysis` can be passed where a `ShiftAnalysis` is expected, since the old code already did that.

The test should store a finished cycle and then a running one planned for 100 days. The running one should be low up to day 11 and high from day 12, with the report written on its day 20. Its page should contain "高温期天数：9天(进行中)", and the finished cycle's page should still read "高温期天数：14天". The overview row should still show "100(进行中)" and "9(进行中)", so the table wording is pinned as unchanged.